Reading a recorder's configuration fails whenever the recorder's clock holds no valid date, as a never-set clock would, because the read is refused. The whole configuration then cannot be read. Callers that can cope should instead get a successful read that flags the clock as unset, with date 0.

This header declares ReadClock for one recorder family, returning the date and the weekday as received, with Sunday = 1. In the sibling implementations, today's code refuses with kRegisterRefused or kPelionRefused when the date bytes do not decode. ReadConfig-style callers then abort on that status. REQ_PELION::ReadClock is gaining an optional bool* unset. When it is given and the reply is otherwise whole, bytes without a date give kMbOk, *unset true and date 0; register_table::undated_clock decides this. I am giving this family's ReadClock the same parameter, defaulted to nullptr, and a comment that points to Pelion's.

A default of nullptr keeps every existing caller as it is, and they still get the refusal. Only ReadConfig passes &r.clock_unset. The implementation probably goes through holding_requests::read_clock with this family's weekday offset. Tests should pin three things: a valid clock sets *unset false, an undated reply with unset gives kMbOk with date 0, and the same reply without unset is still refused.